When saving hits a conflict with another copy, the dialog names each conflicting record only by its quoted name, such as "Base". Names need not be unique, so the user can't tell which record is meant. The message should also say which row the record is in.

Today the records merge builds each conflict's subject from the quoted record name alone. For a record cleared in this copy it uses the base name followed by ", cleared in this copy". The window test checks the dialog text by looking for exactly that substring, "\"Base\": the other copy changed its \"Output\" to \"/other/out\"". Two records can share a name, so the name alone is ambiguous. I'm adding the record's row in this copy right after the quoted name, in every conflict branch of RecordsMerge::PlanRecord. That keeps the name, which is readable, and adds the row, which tells records apart. The model's ModelSave needs the same suffix so the two stay consistent.

The row has to be the row in mine, not in theirs or the base, because that is what the user sees. In the first record's case it should come out as "row 1". I should confirm that the index being passed really maps to the displayed number. The extra suffix after the name, such as ", cleared in this copy", must still follow the row. In this test I update the expected substring to "\"Base\" in row 1: …" and leave the path check and the button set as they are.